The container writers repeat the same small routines. Each has its own way of writing little-endian 32-bit words, of copying entry data into the output, and of reading a replacement file during repack, with its own verbose line and "Couldn't read" error. Even the verbosity condition is spelled differently between them. I want all containers to share one behaviour here. The archives they write must stay byte-for-byte the same, and repack messages and failures must stay the same too.

Today ContainerTRE::serialise and ContainerCRCTRE::serialise each build a local put32 lambda that writes four bytes low-first and advances the cursor. Each then ends with the same loop that copies every non-null, non-empty source into the output. The repack paths of these and at least one other container all print the '<' marker and name, call readWholeFile, and print "ERROR: Couldn't read '...'!" on failure. The TRE copy tests plain opt.verbosity, while the others test verbosity >= 1. I plan to move the word writer into an inline putU32LE next to countLeafFiles in the shared header, and to add putEach and readReplacement to the shared source file. readReplacement uses the >= 1 form and returns null after printing the error, so each caller only has to return false.

A shared helper is better than keeping the lambdas, because the lambdas capture the cursor by reference. A plain function that takes the cursor as u8*& keeps that same pointer-advancing style without any capture. The switch from plain verbosity to >= 1 is probably harmless if verbosity is never negative, but I should check its type. After the change the TRE repack may not use opt anywhere else, which could leave an unused variable. That also needs a look. A test should repack an unedited extracted TRE and CRC TRE and compare them with the originals byte for byte. It should also repack with an unreadable replacement file and check for the error line and a false return.